The report command, which writes a PDF, always measures the period against the standard glucose targets and shows it alone. Someone managing type 1 diabetes in pregnancy gets a report judged against the wrong goals. Nobody can see from the printout whether things got better or worse than in the weeks before. The report should accept `--targets` with a named target set, such as `pregnancy-type-1`, and name that set in the PDF. It should also accept `--compare` to show each figure's change against the period just before. Unknown target sets and `--compare` given a value should be refused with the usage message.

The report test builds a PDF for a set of options, then reads it back with pdftotext. It computes the expected statistics itself with `computeStatistics(diary, from, to, 80, 160)` and checks that every figure line (label, value, and target with its mark), the warnings, the events text and the page footer all appear in the text. The rows cover 14 and 90 days, mmol/L, and no readings. A second table feeds bad option strings and expects exit code 2 and "Usage: mellidor report".

Target sets and comparison to the previous period now exist in the statistics. The stats command and the statistics window appear to gain them too. The report has to follow, and its test has to check the PDF against statistics computed the same way. The positional call would need two more arguments, so I pass the period, the limits, the `TargetSet` and the compare flag as one braced parameter set. The test derives the set from the option string: `pregnancy-type-1` means `TargetSet::PregnancyType1`, otherwise `Standard`. Compare is on when the string holds `--compare`. That keeps the expected figures in step with whatever the command parsed, rather than hard-coding numbers.

With comparison on, each `StatisticsLine` probably carries a change. I join `figure.change` onto the label, value and target, so a missing arrow or difference in the PDF fails the test. When there is no comparison the change should be empty, and `simplified()` drops the extra blank. The comparison block is checked with `comparisonText(s)`, which should give nothing when there is no previous period. That way the old rows are unaffected.

The new row, "targets and the period before", runs 14 days ending on the last day, with the pregnancy set and compare. It expects 2 pages and the text "Pregnancy, type 1", so the set is named visibly. It also pins down that the added figures do not push the report onto a third page. In the bad-options table I add `--targets elderly` (an unknown set) and `--compare=1` (a switch that takes no value), each expecting the usage error. The renderer and the command's option parsing still need to carry the set and the flag through, and I need to check how `comparisonText` words its lines.